Passing a failed result up to the caller is spelled out everywhere as "if not ok, return fail_with(std::move(x).error())". Some call sites copy the error instead of moving it, and one has to drop const to move at all. The pattern is noisy and easy to get subtly wrong. Propagating a failed result should take one short, uniform call that always moves the error out.

In this file, `add_to` and `add_all` check whether the incoming `Result` failed. If it did, they return `fail_with(std::move(entry).error())` or `fail_with(std::move(more).error())` as a `Status`. Other call sites across the project are inconsistent. Some write `fail_with(layer.error())` or `fail_with(count.error())`, which copy the error, and one caller holds a `const auto tree` and so cannot move at all. The goal is a single helper that takes the whole failed result by rvalue, extracts its error and wraps it for the caller's return type. Every call site then reads `forward_error(std::move(x))`, and forgetting the move becomes harder.

I keep `fail_with` for building fresh errors. I convert the call sites instead of adding a macro, because a macro would hide the early return. The helper has to handle results converted into `Status` or `Result<void, E>` as well as into value-carrying results, as `add_to` and `add_all` need. It should probably require an rvalue argument. Tests should check that the error value and type come through unchanged into a different success type. They should also check that a move-only error still compiles.